When the log-in screen loads, its two data controls, for the employees and for the open folios, open their files by themselves just after the load. So a missing employee file is reported by the control's own error rather than once, in the screen's words. The open-folio register is also read, though this screen never uses it. The files should open only when the screen opens its stores.

Right now UseSharedFolder and UseLocalFolder choose where the data lives and call setDatabaseName on datTable and datInfor straight away. They name the controls while the screen is still loading. A data control named at the load opens itself right after the load. That defeats OpenStores: it refreshes datInfor itself so the clerk hears of a missing employee file once, in its own words. It also means the open-folio control reads a register this screen never reads. Moving those calls around in Form_Load would not help, because any naming during the load has the same effect. The naming itself has to wait.

So the two folder helpers only work out the paths and keep them in two new string members, employeeFile_ and openFolioFile_, declared in the header. OpenStores, behind its storesOpened_ guard, gives the controls those names just before datInfor.Refresh(). The path logic for shared (dataPathFor with txtPath and txtData) and local (programPath) stays the same. Only the moment of naming moves. I should check that nothing between the load and OpenStores relies on the controls already having a name. A test should check three things: a missing employee file gives exactly one message, the screen's own; the open-folio control is not opened at load; and both controls end up with the same paths as before once OpenStores runs.